The tool that builds the example catalogue still opens it by path and marks the imported themes as delivered through the module's accessor. The module should only give read access to its store, with changes made through the store the program builds and hands to it. The example builder should follow that rule too.

Right now create() builds TDBModule straight from the path and then calls module.Store().markDelivered(standard) to record the example's themes, with their gostTheme flags, as delivered data with an empty trail. Store() returns a const CatalogueStore reference, and the header says the program changes the catalogue through the store it built. So this call goes against the intended ownership, and markDelivered probably cannot be reached through a const reference anyway. ConnectionController::reconnectNow has the same problem with Store().reconnect(), so the module gets a ReconnectStore() method that forwards to its own store.

In create() I build a CatalogueStore from the path with CatalogueConnection::DefaultBusyTimeoutMs, pass it to TDBModule, and call markDelivered on the store directly. I declare the store before the module so it outlives the module. Both sit inside the try, so if anything throws, the connection closes before the catch removes the database file and its -wal, -shm and -journal files. A test should check that the built example has an empty trail with the standard flags set, and that a failed import leaves none of those files behind.